The context menu's font setup and per-item measuring borrow the screen's device context just to measure text. Getting the whole-screen DC is heavier than needed, and the sizes of menu items are pure arithmetic on the chosen font, with nothing actually drawn. Measuring should use a lightweight DC that does not involve the screen. Tab spacing and item widths and heights must come out the same as today.

Right now CCoolContextMenu::InitMenuFont and OnMeasureItem both call GetDC(nullptr), select a font into the DC, and measure. InitMenuFont measures "\t" and "x" with GetTextExtentPoint32W to set tabSpacing_. OnMeasureItem measures the item text with DrawTextW and DT_CALCRECT, using a bolder font for MFS_DEFAULT items. Both then release the DC with ReleaseDC. Nothing is rendered, so the screen DC adds cost and buys nothing. The plan is to use CreateCompatibleDC(nullptr), which gives a memory DC compatible with the screen, and free it with DeleteDC instead of ReleaseDC. I also want a short comment saying it is only used for measuring, so nobody switches it back.

A memory DC compatible with the screen should keep the same mapping mode and resolution for text metrics, so extents ought to match. The save-and-restore of the old font stays as it is, and in OnMeasureItem the temporary font is still deleted after it has been deselected. Neither function checks whether the DC handle is valid, before or after this change. The tab.cx > 3 rule and the itemHeight and itemWidth formulas stay as they are. A test should check that tabSpacing_ and the measured itemWidth and itemHeight for normal and default items match the values from a screen DC. It should also check that no DC or GDI handles leak over many measure calls. Other places in the project that use GetDC only to measure could probably get the same treatment, but that still needs a look.